The expression evaluator's public building blocks assume every pointer handed to them is valid. If a caller passes a null cursor, a cursor pointing at a null token, a null result, or a null value to the prefix helper, the code dereferences it and crashes. These entry points are callable from outside. They should refuse null arguments with the usual nil-pointer error code, or do nothing where no code is returned, so a caller mistake becomes a reportable error and not a crash.

The recursive-descent levels ExprEvalSum, ExprEvalProduct and ExprEvalUnary each take an ExprToken** cursor and an ExprValue* result. They immediately read (*cursor)->code, or recurse to the next level and then read it, and they write through result with no checks. ExprApplyPrefix reads value->type straight away. All of them are public, so one bad argument from a caller turns into a null dereference.

I want each level to check its arguments at entry and return errNilPointer when cursor, *cursor or result is null. Checking only in ExprEvalSum is not enough, because a caller can enter the grammar at any level. The checks are cheap, and during normal evaluation they never fire, because every recursive call passes valid pointers. ExprApplyPrefix returns void, so the only sensible behaviour is to return early and leave things alone. I am not adding a check for a cursor that walks past the end of the token buffer. That depends on the token list being terminated properly, and it is a separate matter.

The same treatment belongs on the neighbouring public pieces so the module behaves consistently. The arithmetic and comparison operations should reject a null result, left or right. The scanners should treat a null stream as an immediate end of text and reject null output pointers. ExprScanChars should report errNilPointer through outError when it has one. A test should call each level with a null cursor, with a cursor to a null token, and with a null result, and expect errNilPointer every time. It should also call ExprApplyPrefix with null and expect no crash.